The benchmark program measures start-up, reel animation, event-loop stalls and the cost of writing the player's record. It says nothing about how drawing the reels costs as the window grows to large scales, or about what the game does when nobody is playing. We want figures for the reels at scale 1, 2 and 3.6, set beside a floor (a plain blit of the same windows). We also want the game's CPU use and paints while it sits at rest, and its resident memory once start-up has settled. The idle period should be adjustable, and it should be possible to run only these new figures without the slower full suite.

Today the benchmark's parent process starts an Xvfb, gathers start-up figures against a bare program, and runs itself as a child with --animation and --responsiveness, on offscreen and on xcb. It then runs Writes. Start-up memory is read from VmHWM in /proc/<pid>/status, which is the peak. That peak hides what the game keeps resident once its follow-up work is done. Nothing measures drawing cost at larger scales, and nothing measures what the game does when left alone. Any child flag is detected crudely: the first argument begins with '-'.

I want two new kinds of child run, one for the reels and one for the game at rest. They need the same scaffolding the existing runs use: BenchGame, PlayToEnd, Settle and the child environment builder. The plan is to move those into a shared harness header under tools/bench, and to put the reel work itself (ReelsRun, ReelFigures, IdleRun) in a reels file beside it. If I kept that scaffolding file-local, the new file would have to duplicate it. So this file loses its private Settle, Environment, BenchGame and PlayToEnd and uses the shared ones. Environment becomes ChildEnvironment, and that still needs checking in the new header.

For resident memory I generalise PeakKiBOf into StatusKiBOf, which takes the key. The existing call keeps "VmHWM:". The new resting measurement asks for "VmRSS:" after 3000 ms instead of the usual settle. Visible gains defaulted settleMs and memory parameters, so the existing call sites behave as before. The prefix length now comes from key.size() rather than a hard 6, which is correct for both keys because each is six characters with the colon. The resting runs use kRestingRuns of 3, not kRuns, because each waits three seconds. I print medians in MB, and the difference, game minus bare.

Argument handling needs real parsing now. --idle-seconds=N and --reels-only must not make the parent think it is a child, since that would keep the platform from being forced to offscreen. I loop over the arguments, clamp idleSeconds to at least 1, and mark child only for anything else. The child dispatch still looks at argv[1]. --idle needs argc > 2 because the seconds come as the next argument. ChildFigures gets an extra argument list for that. Its wait grows to 300000 ms, because a minute's idle run plus start-up would come close to the old two-minute limit.

The Xvfb screen has to hold the window at 3.6 times its designed size. So I ask StartXvfb for 2900x2200x24, which probably means that helper needs an optional geometry parameter; I have to check its signature. With --reels-only the parent skips start-up, animation, responsiveness and Writes, but still runs ReelFigures and the idle figures. The idle run only happens when a display exists, because it is an X11 measurement of paints and CPU. ReelFigures receives the display, which may be empty, so it must handle that case itself.

For testing I want to check a few things. A plain run still prints every earlier section. --reels-only prints only the reel and idle sections. --idle-seconds=0 or garbage becomes 1 rather than zero. An idle child started without a seconds argument falls through rather than misreading argv. The resting RSS figure should come out below the peak figure for the same program.